Large batches of values can be brought in by pasting, dropping text or dropping files. Only a file on its own is held to a size limit today, and that limit is 16 MiB. A paste or drop of text has no limit that I know of, and several files dropped together are checked only one at a time. Feeding that much takes far too long and uses too much memory. I want one limit of 2 MiB in UTF-8 for whatever arrives as one batch. A batch over it should be refused with a message and a beep, and should leave the log untouched.

Right now kMaxTextFileBytes is 16 MiB, and it is enforced only when a single file is read, with the message "Файл «%1» больше 16 МиБ". When several files are dropped, FeedNativeFiles reads each one, appends its text followed by a line break, and passes the whole string to FeedBatch. FeedBatch converts the text to UTF-8, splits it into values and starts the batch. It has no size check of its own, so a paste or a dropped text probably reaches it at any length. Several files that each fit can also add up to far more than the limit. Even a single file at 16 MiB of the shortest values, one "1\n" after another, runs far too long, so the number has to come down too. 2 MiB is some forty whole systems of 100 equations, which is plenty for real use.

The check belongs in FeedBatch, because every entry path meets there: right after the guard against a batch starting inside another, and before any conversion or splitting. Adding a check to the paste handler, the drop handler and the files path separately would mean three copies that could drift apart. I will put the rule in one function next to the file reader, so the file reader and the batch path share one constant. It returns the message, or an empty string when the text fits. The limit counts UTF-8 bytes, not QString units, because Cyrillic takes two bytes per unit. A UTF-8 text never has fewer bytes than its UTF-16 form has units, so comparing text.size() first rejects an oversized text cheaply, before the full conversion to UTF-8 is made. On refusal FeedBatch calls Complain and returns a refused outcome with no values taken.

There is a catch in how files are joined. Each file currently gets a trailing line break, so two files whose bytes add up to exactly the limit would become a batch two bytes over it. I will put the break only between files. The last value of one file still cannot run into the first value of the next, and the total is what the user actually dropped plus one separator for each join.

Other places need to follow the new limit. The usage text says "at most 16 MiB" and must say 2 MiB. The per-file message in the files_data test becomes "Файл «%1» больше 2 МиБ", and that row gets a name that does not hard-code a size. The header comment on the constant should explain the choice.

For tests, the drop-simulating lambda in droppedTextAndFiles becomes a Drop member, so a new sizeLimit test can reuse it. sizeLimit runs paste, drop and two files, each at exactly the limit and one byte over. The text is blanks followed by "1 2 6\n", so a batch that is taken ends with "X(1)=        3.00000" in the log and shows no message box. For the files case I split the text at its middle and drop the character there, so the joining break restores the exact byte count. Over the limit, the test expects exactly one box with the batch-too-large text, one beep and an unchanged log. This also pins that several files are measured together.

At the text-file level, a batchSize test checks the function directly: ASCII at the limit and one over, and Cyrillic at limit/2 characters, which is exactly the limit in bytes, and the same plus one ASCII digit. The Cyrillic rows prove the count is in UTF-8 bytes, not in characters.